The updater decides which release it is installing from what the feed says about it. The bytes it then puts in place are never asked what they are. If a file's contents and the feed's claim differ, the program can be replaced by a build that is not newer, or by one older than a build installed earlier. When a download is turned away, the user only sees a generic "failed verification". The program should be replaced only by a file that itself reports a newer build. That build must also be no older than any build installed before. Refusals should say why, and a file refused for not being newer should not be fetched again on every silent check.

Today `onFeedRead` filters the feed's newest item with `UpdateInstaller::isNewerThanRunning(*item)`, and that function reads `version` and `build` from the `AppcastItem`. `onDownloaded` then checks the length and the signature on a global queue and hands a plain `bool valid` to `onVerified`. On failure it reports the fixed text "the download failed verification". `replaceAppImage` checks the item again, and the installer returns `Result<void>`, so `onInstalled` and `installStagedUpdate` never learn which build went in. Every decision about "newer" rests on the feed's metadata.

I want the answer to come from the signed file itself. `isNewerThanRunning` becomes a comparison of two `BuildIdentity` values, and the feed-side check in `onFeedRead` stays. It only saves a pointless download, and the comment should say so. A new `checkFileVersion(path, floor)` asks the file for its version, compares it with the running build, and compares it with a stored build floor from `m_settings.buildFloor()`. `replaceAppImage` takes the floor too and returns the `BuildIdentity` it installed. After a successful install, both `onInstalled` and `installStagedUpdate` call `m_settings.raiseBuildFloor(installed->build)`. The log line names the build instead of saying "the update is installed".

The order inside the worker matters. Finding out the version means running the file, so the probe runs only after `UpdateVerifier::verify` returns `Valid`. The probe also runs only when `runningAppImage()` is non-empty. That is the case where the file replaces the program. When the download is handed to the user, the user installs it and decides. I capture `floor` and `replaces` on the main thread before dispatching, as `key` already is, so the worker never touches settings.

Instead of a bool, the worker returns a small `Verification` with a refusal text and a `notNewer` flag. This lets `fail` carry the real reason: either the described verdict or the probe's message such as "not newer than the running program". I considered reusing the bool and logging the reason separately, but then the user-facing error stays vague. The flag exists because a signed file that is simply not newer will stay that way. Setting `m_failedItem = item` for it keeps silent checks from downloading it again. A bad signature does not set it, so a transient corruption can still be retried. A superseded generation still just removes the file and returns without a dialog. The "unknown failure" fallback for an empty error stays in `install`.

Edge cases: `checkFileVersion` ignores a floor that is not a build number, so an empty or unset setting does not block anything. A file equal to the floor passes, because only `< 0` is refused. The file must still be strictly newer than the running build. The header comment of the engine should state the new rule.

Tests need a fixture update that answers `--version` with a newer build, and setup has to clear the floor key so cases do not leak into each other. Worth pinning:
- A feed that claims a newer build but serves a signed file reporting an older one is refused with that reason.
- The image is left untouched, and a following silent check does not fetch the file again.
- A file below the floor is refused even when it is newer than the running build.
- A successful install raises the floor.
- A handed-over download is not probed.